When the window's client area is narrower than the 1400 by 1000 shape of the plot pictures, text comes out wider across, in picture units, than the layout assumes. Y tick labels, the upright y title and button labels then crowd or overlap the plot area, the frame and neighbouring items. The plot layout, the title placement and the button sizing should make room for text as wide as it really shows in a narrow window. Nothing should change when the window is at least as wide as the picture shape.

The plot pictures are laid out in a space 1400 units across and 1000 units down, then stretched onto the client. We already keep a minimum text height by converting the window's minimum pixel height into picture units from the client height. Widths are still counted at nominal size, though. In RecordPicture the widest y tick label is estimated as one tick height per character, and it places the y title and grows the frame. If the client is narrow, the horizontal stretch is smaller than the vertical one. The same text then covers more picture units across than this estimate allows.

I want a single text width factor: the vertical stretch over the horizontal one, so (cy / 1000) / (cx / 1400). It is clamped to at least 1, because a wide client should not shrink the room we reserve. It falls back to 1 when either client dimension is zero or negative. A helper scales a nominal width by this factor and rounds up with ceil, so estimates never come up short. The setter reports whether the factor changed. This lets the window's resize handling redraw the plots when either the height or the factor changes, not only the height.

Everything that lies across has to use the factor. That means the widest y label here, the left room in LayOutPlotArea (including the y title's height, since it runs upwards), the right-hand tick labels, and the button label widths. ResetPlotting should put the factor back to 1. Tests should cover the factor at a few client sizes, including the clamp and a zero size. They should also check that at factor 2 the plot area's left edge moves in by the extra label and title width, that the title's outer edge stays in place, and that a button too narrow for its label grows by twice its label width.